Deciding a stream's format by its content (binary magic versus ASCII samples, with white space, '#' comments and a leading "inf" or "nan" handled) only works inside the loader. Other code that reads channel streams needs the same decision and would otherwise have to copy it, and the copies could drift apart. The content detection should be usable from elsewhere in the I/O layer. Loading with format code 0 must behave exactly as it does today: the same chosen format, the same bytes handed on to the reader, and the same messages and errno on failure.

Right now `decide_by_content` and its result struct `Decision` sit in an anonymous-scope section of this file, and `load` is their only caller. The function reads the first significant byte. A 'c' at the very start picks CHAN_BIN. Otherwise it skips spaces, tabs, newlines and '#' comments, and picks CHAN_ASCII on a digit, '+', '-', '.' or '|'. Only that deciding byte goes back through `ungetc`. For an 'i' or 'n' it reads up to three bytes into `taken`, and those count as ASCII if they match "inf" or "nan" ignoring case. Anything else, or EOF, prints a message, sets errno to EIO and leaves the code at -1.

The need is reuse. Other stream-reading code probably needs this same decision, and it cannot reach a file-local function. I could make it visible from this file or duplicate it, but a dedicated header in the `io` namespace is cleaner. The detection logic and the struct carrying the taken bytes then live in one place, and the loader becomes just one caller. So I move both into a shared content unit. Here I include "content.hpp" and call `io::decide_by_content` and `io::Decision`. I am also adding "replace.hpp" to the includes; code elsewhere in this file probably needs it, which I still need to confirm.

The move has to keep behaviour exactly the same. In particular, a 'c' is only recognised before any white space. Carriage return is not skipped. The `taken` buffer holds at most three bytes, and `taken_size` can be less than three at EOF, which is then an invalid format. `load` still passes `std::string_view(d.taken, d.taken_size)` to `read_and_register`, so the reader gets the consumed bytes back. The struct must keep its default code of -1 and zeroed buffer, because `load` builds one and overwrites only the code when an explicit format is given. The moved code still relies on `Libprintf`, the `io::msg` message constants, `formats::starts_with_ignoring_case` and errno. The new unit has to include what provides those, and I need to check that the names still resolve inside the `io` namespace.

Tests should load streams with code 0 and check the result for each case. Leading binary magic should pick binary. Comment and white-space prefixed numbers, '|' and sign characters should pick ASCII. "inf", "NaN" and "nan" first samples should load with their value intact. A short "in" at EOF, an empty stream, and a stray letter should fail with errno EIO. A test should also call the shared function directly, to pin down which bytes it leaves consumed.